Converting a Windows COLORREF value to a QColor, and back again, is written out separately in many places. Several files define their own little helper with the same body under different names (FromColorRef, ToQColor). Others build the QColor inline from ColorRefRed/Green/Blue, or rebuild the ref from red(), green() and blue(). Some of these files include the gradient palette header only to reach those channel accessors. I want one shared conversion in the platform layer that every caller uses, so the rule lives in a single place and stays consistent across rendering, dialogs, figures and benchmarks.

In the benchmark file, a file-local FromColorRef(uint32_t) builds a QColor from ColorRefRed, ColorRefGreen and ColorRefBlue. It is used for gradient stops in GradientPicture, for the line pen in AddPlainShapes, and for the solid brush of a rectangle. The same three-line function exists again in the design painting code, and as ToQColor in the gradient rasterizers. The text and RTF figures, the tool defaults and the RTF dialog inline the same expression. The text record and the dialog also do the reverse with MakeColorRef over the QColor's channels. None of this is wrong today. It is duplication, and it ties unrelated code to the gradient palette header just for channel extraction.

I will add a small header, platform/ColorRef.h, with ColorFromRef(uint32_t) returning a QColor and ColorRefOf(const QColor&) returning the packed value. Every site will call these instead. The alternative the code suggests is to keep FromColorRef and move it into the palette header, since the channel accessors already come from there. But the conversion has nothing to do with gradients, and callers like the design painting and RTF dialog would keep pulling in a render header for it. A platform-level header fits better. Files that included TGradientpalette.h only for this can drop that include. Files that still use palette types, such as the benchmark and the rasterizers, keep it.

The behaviour has to stay identical. ColorFromRef must return an opaque colour from the low three bytes, exactly as the old helpers did, and ignore any high byte. ColorRefOf must pack red, green and blue the way MakeColorRef did, and drop alpha. The uint32_t(-1) "no change" sentinel in SetFontColor is checked before any conversion, so it is unaffected. The RTF dialog also switches to the shared StandardOkCancelButtons, which takes over the accept and reject wiring. That is a separate cleanup riding along.

A test should pin the round trip: ColorRefOf(ColorFromRef(x)) == (x & 0xFFFFFF) for a few values. It should also pin the channel order, so that 0xEFFBFB still yields the design background of red 0xFB, green 0xFB, blue 0xEF. The existing benchmark and render outputs should stay pixel-identical.